In the multi-line text edit box, Ctrl+Home and Ctrl+End read Control at the moment the frame is processed, not at the moment the key was pressed. A quick Ctrl+Home, pressed and released between two frames, therefore acts like a plain Home. The reverse also happens: Control pressed only after Home still turns it into Ctrl+Home. These keys should follow the modifiers of their own press, the same way the other editing widgets now do.

At present, handle_caret_key asks a local control_held() helper. That helper checks key_held for the left and right Control keys, which reflects the frame's key snapshot and not the press that produced the pending keysym. Control is checked only for Home and End, so the stale reading affects just those two keys. The pump now records modifiers alongside the pending keysym in pending_key_modifiers. The shared control_with helper trusts those modifiers when KEY_MODIFIERS_KNOWN is set, and falls back to the snapshot otherwise. That fallback keeps keys pushed without modifiers, such as those from the on-screen keyboard, working as before. So I drop control_held and call control_with(pending_key_modifiers).

The read has to happen before get_last_keysym() is called. That call probably consumes the pending key and may clear its modifiers, which is why the scrollbar code reads ctrl first as well. I capture it once into a local and use it in the Home and End branches. A test should check that a quick Ctrl+Home jumps to the start of the text, that Control held only afterwards does not, and that a key pushed without recorded modifiers still goes by the snapshot.